When the chart download fails, callers only get an HTTP status and free error text. The poll status and its stale-state messages need to know which kind of failure it was: unreachable, timed out, a bad status, too large, stopped, or something else. That lets users see why prices stopped arriving.

Today the DownloadReport struct in this header holds only httpStatus, which is 0 when no answer came, and an error string. That string is written for people reading orvantis-chart --fetch output. The poll thread now has to turn a failed download into an outcome. It would have to guess that outcome from the string or from a zero status, and that is fragile. So I am adding an enum with one value per case the downloader can tell apart: None, Unreachable, TimedOut, HttpStatus, TooLarge, Stopped and Other. The report carries it as a field that defaults to None, so a default-constructed report still means success. That matters for the test hooks, which return DownloadReport{}.

The downloader sets this field on every path of Finish. The mapping goes like this:
- A refused status and a non-2xx status both become HttpStatus.
- An oversize body becomes TooLarge.
- Out of memory becomes Other.
- The session's own stop becomes Stopped, and it is checked before the curl code is mapped.
- Resolve or connect errors become Unreachable.
- A curl timeout becomes TimedOut.

Tests should pin down that mapping, and that a success leaves failure at None.